The live-switch tests only drive the console through its poll. A console that answers at once never lets the state machine show its transitions out of state 1: the lamp command sent on every call in state 1 drains the answer the next poll would read, so the machine passes through 0 first. As a result, 1→2, 2→1, 1→3, 3→1 and 1→0 are never checked, along with the entries they send and the latches they leave. I want each transition pinned by the state held before it. I also want it confirmed that switching both switches on turns the amplifier on without waiting for the amplifier delay.

Today the LiveOnPort fixture has one table test, EachChangeOfTheSwitchesSendsItsEntryOnceAndSetsTheLatches. It scripts console answers, runs ticks through Run, and then checks INTLACITKA, the HIST0..HIST3 latches, LAST_HIST, MicBlinkPhase and GLO_HLASENI inline. That covers what the poll can reach. It cannot reach the exits from state 1, because every call in state 1 sends a lamp command, and that exchange consumes the console's pending answer. The next poll then reads nothing and the machine falls to 0 before going anywhere else.

I could script a slower console so the answer survives the lamp command. That would test the simulator's timing more than the machine. Instead I set engine_.console.INTLACITKA to the state I want and call engine_.scheduler.LiveStateMachine() once per row. Each row then says what that state sends given the history built so far. The sequence walks start (everything off, zones 's' and r64), 0→1, holds in 1 with the MIC blink alternating, 1→2, 2 held sending nothing, 2→1, 1→3 (all zones 'r', s64, both lamps on), 3 held, 3→1 (lamps off, then everything off), and 1→0. The blink phase must carry across the 2→1 return rather than restart, so the rows after it check that MicBlinkPhase continues. After every call I also check that the simulator's slave side is back at 9600 baud.

The latch checks are now needed by two tables, so I pull them into a template, ExpectLatches. It works on any row with fields named hist0..hist3, lastHist, blink and hlaseni. The old Step rows already use those names, and the new Given struct uses the same ones, so the first test just calls the helper.

For the amplifier delay, I set GLO_AMP_DELAY to 2 s and run state 0 then state 3. The traffic must be the plain sequence, and the lamps must follow s64 by less than the delay. To measure that, I wrap console_.Ops() so each write is recorded with clock_.Now() before it is passed on, and hand that wrapped set to the Engine. Because the engine is constructed with these ops in its member initializer, writes_ must be declared before engine_. clock_ is already declared earlier, so it is in place too. The write text is trimmed with platform::text::TrimRight. I still need to confirm that trimming leaves the carriage return, because I look up the write whose text is exactly "s64\r". If it does not, the ASSERT on finding that write and a following one will catch it rather than crash. The new includes are <algorithm> for find_if, <chrono> for the seconds bound, and platform/text.h.

The FakeClock presumably advances when the port code sleeps, which is why a gap of two seconds or more would show up as a waited delay. This should not be flaky against real time. The failure message names the cause: state 3 is meant to send s64 as a plain exchange.

What the tests pin down is this: the exact traffic of each transition by prior state, including the order of lamps-off before everything-off on 3→1, and that 1→2 sends only the MIC backlight. They also pin the latch and GLO_HLASENI values after each call, the resting baud rate, and that state 3 does not apply the amplifier delay. If the machine currently differs on any of these, the production side needs a look alongside.